The quatretat and rind-petals outputs should draw their petals correctly. Today the petals open every lune about a centre of the net, but for these solids that centre does not match the axis of the half turn that takes the solid onto itself. Neighbouring petals then fail to join, and the very centre of the flower can miss the net. The wanted outcome is that, for the rinds (Isle of Man, rind petals) and the quatretat, the net's centre maps to +z and the flower's centre finds the net. Both outputs should also pass the same petal-joining check the other petal outputs already pass.

The petal-joining test builds everything inline today. It creates a solid record and a work state, binds a 50 by 50 float grid in the second image slot, and builds the cached net with the layout from GetSolidKindInfo. It builds the band face list with a full window and reads the petal params. A local lambda wraps MapPetalPoint. At the end it releases the grid by hand, so an early ASSERT leaks it. It is parameterised over the petal outputs, but the quatretat and rind petals are not in the list.

The cause is on the solid side. The petals treat the solid's z axis as the axis of their lunes, and the net is centred on its bounds, not on where z comes out. For the rinds and the strip solid behind the quatretat, those two points differ. The strip solid also loses its half-turn symmetry where a strip's tip meets the next strip's first edge, because the earlier strip's point wins the merge at both ends. So the other files record a pole on the solid as a point on an edge, add the peel points in mirrored pairs, and move the fitted net so that the pole lands on the frame's centre. My part is the test side.

I want a second test that needs the same setup, so I am moving the setup into a small PetalNet class instead of copying it. The constructor does what the test body did. The destructor releases the grid, which also fixes the leak on early failure. Because the constructor cannot assert, it stores whether TiledImageCreate succeeded in gridMade, and each test asserts on that. The lambda becomes a member, Petal. I am keeping record, work, grid, info, state and params public, because the tests poke at them directly. The existing test then reads through net, keeps its error-code checks, and simply drops the manual release.

The existing test gets kOutputQuatretat and kOutputRindPetals added to its parameter list. Its check stays the same: directions just either side of each petal boundary must agree within 1e-3 wherever both sides find the net, and there must be more than ten comparisons per petal.

The new test pins down the centre itself for Isle of Man, rind petals and the quatretat. It maps the plane point (0,0) through the mesh with MapPlanePointThroughMesh and requires a hit. The resulting direction must lie within a small angle of +z, and the petal map at the complex origin must hit and give a finite direction. The tolerance is 1e-8 for the rinds but 2e-6 for the quatretat. For the quatretat the centre sits on the edge where two islands are glued, inside a sliver face whose single-precision weights blur the direction by about a millionth. I am stating that in the test's comment so the looser bound is not read as sloppiness. SCOPED_TRACE on the code will say which case failed.

Edge cases: the quatretat's centre lies on an island boundary, so a lookup at exactly zero could fall between the two glued edges. The net code is supposed to nudge such edge points inside a face, and this test is what would catch it if it does not. The procedural kinds may still report kSolidErrorRepeatedCorner, so the joining test keeps accepting that. The drawn-output table elsewhere also gains both outputs, so they get exercised there too.